The preamp plugin makes audible disturbances at moments when nothing should change. Switching the quality setting rebuilds the whole sample-rate set-up. Hosts re-select the current program and hand back the chunk they just got on every session load, and each time the program is re-applied as if new. A change made while the host has the plugin suspended is only taken at the next audio block. Re-applying what is already in force should be inaudible, quality should switch at once, and calls from several host threads should not race with audio processing.

Today the kQuality case in setParameter stores the flag and then calls setSampleRate(sampleRate_). That recomputes the rate and asks chain_.requestSetup for a design for the current quality, so every quality toggle prepares a new design. setProgram always re-applies memory_ and the four switches, even when the program asked for is already the current one. setChunk always ends by calling setProgram(currentProgram_). Nothing coordinates the audio thread with a thread applying a change. processReplacing just calls chain_.process, and the only explicit adoptions of a pending set-up are in the constructor and the public adoptPendingSetup.

The fix is to have the chain prepare both quality designs whenever the rate changes. requestSetup then takes only the rate, and the audio side picks the design the highQ flag names when it adopts, at the start of each block. Toggling quality becomes a flag store with no preparation work. This keeps the wait-free setParameter path free of design work and lets both designs be ready ahead of time. That is why I drop the setSampleRate call from the quality case rather than trying to make it cheaper. The comment in setSampleRate claims that requesting the rate already in force prepares nothing. That depends on requestSetup noticing an unchanged rate, so I still need to check the chain for it. Because setParameter no longer triggers a set-up, the constructor must call setSampleRate itself after setProgram(0), and then adopt through the guarded path.

For threading I add an amp::AudioGuard. processReplacing only tries to take it. If another thread holds it, the block is filled with silence rather than waiting. Otherwise the block adopts the pending set-up and processes. A writer_ mutex orders setProgram, setChunk and setSampleRate, which may wait or allocate. setParameter and the audio thread never take it. suspend and resume keep a suspended_ flag that starts true. While suspended, setParameter and setSampleRate adopt at once through adoptIfSuspended, since no block will come to do it. Adoption there also only tries the guard, so setParameter stays wait-free even if a host calls it from the audio thread. The public adoptPendingSetup now returns false when the audio side is busy.

setChunk locks writer_, so it cannot call setProgram, which locks writer_ too. I split out applyProgram as the unlocked body and record programApplied_ once a program has gone through it. setProgram returns early when programApplied_ is set and the index equals currentProgram_. setChunk compares the incoming record with the current one before copying. For a preset chunk that is the whole chunk. For a bank chunk it is the record at currentProgram_'s offset. The comparison must come before the memmove, because the memmove overwrites the current record with the incoming one. The rest of the bank is still copied and repaired. applyProgram runs only if the current record differs or no program was ever applied.

There are edge cases. Zero or negative frame counts, a null inputs or first input pointer, and null output pointers now return early, before the guard. A zero-filled block appears only while a writer holds the guard, which only happens while the host says the plugin is suspended. Comparing raw record bytes treats a record that only differs after repairRecord as changed. That errs toward re-applying, which is harmless.

Tests should pin down several things. A quality toggle must not request a new set-up, and the active design must follow the flag at the next block. Calling setProgram twice with the current index must change nothing after the first call. setChunk with an unchanged preset or bank must not re-apply the program, while a changed current record must. While suspended, setSampleRate must be adopted without a block running. processReplacing must output zeros while the guard is held elsewhere. adoptPendingSetup must return false in that case.